Today the update check verifies the downloaded installer's minisign signature and then starts the installer from the data folder, where it was downloaded. The file that starts is not tied to the bytes that were checked, so something else could take its place in between. The check also accepts the legacy "Ed" signature form, which signs nothing of the algorithm. And a signature made for one version passes for any other version. I want the program to start exactly the bytes it checked, to refuse legacy signatures, and to refuse an installer signed for another version than the list names. Each case should be reported clearly.

At present `RunInstaller` takes the server, the data folder and the key. It calls `CheckSignature`, which fetches the signature, reads the installer at its path in the data folder and returns nothing when the signature holds. The installer at that path is then made executable and started by its absolute path. The check and the start both go through a name in a folder. Nothing ties what runs to what was read, and the version the list names plays no part in the check.

My plan is to verify and start a copy. The copy goes into a fresh folder in the data folder, made by mkdtemp with 0700 rights. The signature is checked against that copy's open descriptor, not by reopening a path. Only the copy is made executable, and the download itself never is. The folder is removed unless the installer really starts. I also need a guard on where that folder stands: it must belong to the user, no group or others may write it, and each folder above it must belong to root or the user and must not be writable by others unless sticky, as /tmp is. When that test fails, the result is `InstallerFolderShared` with the path. Checking the download in place and merely tightening its rights would still leave the path open to a swap, so copying is the better way.

The old `CheckSignature` becomes `FetchSignature`, which only brings the signature text back through an out-parameter. The check itself then runs later, against the staged copy. `RunInstaller` now also receives the listed version. The publisher's trusted comment is fixed as "velotan " followed by the version exactly as the list writes it, and a mismatch gives `SignatureOtherVersion`. A legacy "Ed" signature gives `SignatureLegacy`. The window needs texts for the three new outcomes, and the header comments should say that `onInstallerReady` receives the checked copy.

Tests should pin down several things. There is exactly one launch, of a file named upvelotan.exe, that is the only entry of a `.upvelotan-` folder directly in the data folder. Both the folder and the file have owner-only rights, and the bytes equal what was served. The download stays non-executable. No `.upvelotan-` folder remains after an outcome that runs nothing. Legacy signatures, wrong-version comments and a data folder others can write each start nothing and report their own outcome.